Hovering a large bubble in the circle-pack view, most of all the root's bubble, which nearly fills the canvas, makes every repaint noticeably slower than an ordinary frame. Each frame copies the whole cached picture and then paints the hovered bubble's tinted patch and its highlight ring over much of the same area again, on the window's thread. Moving the pointer over big bubbles should feel as smooth as over small ones. The hovered picture must stay pixel-for-pixel what it is now: when the bubble is also selected, after a theme change, and on repeated paints.

Today `PackView::paintCanvas` has `m_base.paint` blit the entire cached picture. Only after that does it find the hovered circle and build the tinted patch with `m_tint.patch` from the base image and its render count. It then paints that patch over the picture with `painter.drawImage` in Source mode. Finally `PackCanvas::paintHighlight` strokes the ring. For the root's bubble the patch covers nearly the canvas, so most pixels are written twice per frame. The second write goes through QPainter on one thread, not through the pooled row copy that `PixelCopy::toDevice` gives the base blit.

I want to write each pixel once. The base has to exist before the patch is built from it, so I split the work. `m_base.ensure` runs first, then the patch is computed, and then `m_base.paint` is called with an `except` region. That region is the patch's area, so the base blit leaves it out. `LayeredCanvas::blit` and `BaseLayer::paint` need that extra argument. `toDevice` needs an `at` offset so the patch itself can go through the fast pooled copy at its own top-left corner. The patch counts as opaque only when `m_tint.isWithinPicture()` holds. Otherwise it may not cover its whole area with the picture's own pixels, so the base must still be drawn underneath and nothing is excluded. The `tinted` flag stays as before: a hovered circle and a valid base.

There are edge cases. At a fractional pixel ratio, `toDevice` refuses both `except` and a non-null `at`. In that case the blit falls back to copying the whole picture, and the patch falls back to `PixelCopy::draw`, passing the opaque flag. Because the patch is still drawn in Source mode after the blit, the result does not change. A clip of the painter's own or a device other than an image also makes `toDevice` return false, and the same fallback applies. I also pass `&m_rings` to `paintHighlight`, probably so that the ring for a large hovered bubble can be reused from kept pixels rather than stroked anew each frame. That side lives in `PackCanvas`, and I still need to check it there.

The test should hover the root at a size where its disc nearly fills the canvas, with labels off. It then compares the rendered canvas with a reference built by hand. The reference is the plain picture, with a fresh `TintCache` patch copied in Source mode, then `paintHighlight` drawn normally. The test paints twice to exercise the caches and repeats with the root also selected. It repeats once more after `ThemedWidget::applyTheme` switches themes, so stale patches or rings would show up.